Two test suites, the catalog index tests and the results service tests, each hand-write the same one-time setup. Each makes a temporary directory, builds the fixture catalog into it, and tears both down with raw new/delete and out-of-class static definitions. I want that shared setup defined once, owned properly, and reusable by both suites.

Right now CatalogIndexTest and ServiceTest each declare a static TempDir* and allocate it with new in SetUpTestSuite. Each then calls BuildFixtureCatalog on its path, frees the directory with delete in TearDownTestSuite, and defines the statics outside the class. The duplication is the problem, and so is the manual ownership. A TempDir leaks if catalog building throws after the new. I'll put a base class next to BuildFixtureCatalog in the testing helpers. It holds s_dir as a unique_ptr<TempDir> and s_index as a shared_ptr, both as static inline members, so no out-of-class definitions are needed. Teardown resets the index before the directory, so the catalog is released before its files are deleted.

CatalogIndexTest can then derive from the base and drop its own setup. ServiceTest still needs a server. It will call the base SetUpTestSuite first, then wrap s_index in SearchApi and ResultsService. Its teardown runs in reverse: the service is reset, then the base teardown runs. Both suites should still pass unchanged.